When a file manager opens files with VexoSafe, or a user passes files as plain arguments instead of -ftd=, the program ignores them. A single .vxo file should open for decryption just as with -ftd=. Any other file, or several files, should be handled as if dropped on the window.

Today ReadCommandLine fills file_to_decrypt only from the -ftd= switch, so bare paths in argv are dropped. I need a helper in this header that lists the plain arguments. It takes every argument after the program path that does not start with '-', and after a "--" it takes everything, including dashes and later "--". Empty strings are skipped. If the first argument is -ftd= (case-insensitive, even with an empty value) it returns nothing, because that switch names the only file. A -ftd= further along is treated as an option. I can't run this on ProcessInputs::args, which is captured before QApplication strips its own options such as -style. So ProcessInputs gets an optional files field, set from argv after Qt has parsed it. When the field is unset, the code falls back to args.

The dialog still has to act on the list. One .vxo file goes into file_to_decrypt. Any other single file goes through OnDropFile. Several files go through OnDropPaths once the window shows, asking for the key first if none is set. The desktop file name probably belongs in the same change so the window matches its entry. Tests should cover an argv of only the program path, spaces in a path, -ftd= in first and later positions, the "--" rules, and empty or lone-dash arguments.